When no printer is set up, printing a voucher from the preview, or printing a report straight away, asks for a PDF file name. If the user browses to the folder that holds the database, the program can quietly lose its locks on the database's shared-memory file. Another program that opens the book and then ends may take the write-ahead log away, and what this program saves next is lost or now refused. Choosing where to save a PDF, even in the database folder, must leave the program's hold on its database intact.

The preview tests already cover asking for a PDF file when no printer exists, and cover what happens when that file cannot be written. None of them checks what the dialog does to the open database. The new hold check in DBAccess explains the danger. A descriptor of the database's -shm file that is closed anywhere in the process drops the POSIX locks that tell other programs this one is still there. The last of those programs to end then takes the WAL away. The DBAccess comment names a file dialog reading the folder's files as one way this happens. DBAccess now notices the loss and refuses every write afterwards, asking for a restart. That keeps data from being lost silently, but it punishes the user for simply picking a folder. So the dialog path must not lose the hold at all.

I want the fix at the dialog and not only in DBAccess, because refusing a write cannot get the locks back. Where exactly the descriptor gets opened and closed is probably in the file dialog's handling of the folder's entries, perhaps when it looks at file types or icons. That still needs a look, and so does whether the non-native dialog or our own setup causes it. Whatever the fix is, both routes must get it: the preview's cmdPrint and a report printed straight away through ChooseReportOutput. They may build the dialog differently.

The test has to show harm between processes, since locks are held per process. I register a child program with RegisterChild. It connects to the file, runs one statement, prints its first value after a VALUE: prefix and ends. In the test I skip when a printer is configured, because then no file dialog appears. I make a table and connect. A first read creates the -shm file, and I take its FileIdentity and assert FileHold::HoldsLock on it.

Then, for each of the two routes, a PrintDialogUser points the dialog at the database folder. I click cmdPrint, or call ChooseReportOutput and expect false, since the user cancels. I check exactly one name was proposed and that the lock is still held. Next a child opens and ends, which is the moment the WAL could vanish. After that I commit one insert of my own. A second child must read it back: "1" after the first route, and "1,2" after the second.

Running both routes in one loop with SCOPED_TRACE keeps them under the same conditions and also checks that the hold survives the first dialog into the second. The test needs the DBAccess and FileHold headers and cstdio for the child's printf. Expecting HoldsLock right after the dialog pins down the cause. The two child runs around the commit pin down the visible outcome: what this program saves is actually read by the next program.